Opening a wave file through the media-control command strings currently reads and decodes the whole file before the open returns. A long recording, such as a 30-second 22.05 kHz file, therefore stalls the caller, and no sound can be heard until every sample is in memory. An open of a wave file should return as soon as the file is known to be one that can be played, whatever its length. Playback should start right away, and a play that waits should not end early if the decoding has not caught up. Callers and tests also need a way to tell when every open sound has finished loading.

Today `open` reads the whole target with `readWholeFile`, which refuses files above 1 GiB, and then branches on type. A WaveAudio device goes through `WavDecoder::decode(bytes)` synchronously. A sequencer waits for `m_midi->waitUntilReady()` and then gets a sound from `m_midi->start(bytes)`, which fills in the background. So MIDI already streams, but wave does not: the open pays for the full read and decode, and a long file delays everything behind it. The cost grows with the file's length.

The fix is to give wave files the same shape MIDI has. The open reads only the header, through a `WavDecoder::open(path, &readable)` that reports unreadable files and rejects invalid ones. A background `SoundLoader` then takes the decoder and hands back the sound at once, filling it block by block. I'm keeping the two paths in separate helpers, `openWave` and `openSequencer`, so that `open` only chooses between them and registers the voice. `readWholeFile` now serves only MIDI, so its comment should say that. I could have pushed wave decoding through the MIDI renderer's machinery, but it is tied to the synthesizer and soundfont readiness. A small dedicated loader is cleaner, and the header check still gives the same FileNotReadable/InvalidFile distinction the caller had before.

Lifetime matters. The destructor already resets the mixer first so that no device thread reads a sound still being written. The loader also writes sounds, so it has to be reset after the mixer and before or alongside the renderer. `closeDevice` currently cancels only sequencer sounds through `m_midi->cancel`. Wave sounds must now be cancelled through the loader too, or a closed long file keeps decoding into a buffer nobody plays. The header gets the new member, the helpers, and an updated class comment saying both kinds load in the background. The member must be declared before `m_mixer`, as with `m_midi`.

Edge cases come next. The sound must report itself incomplete while decoding, so a voice that catches up with the decoder waits rather than ending. This depends on the sound's completeness semantics, the same ones the MIDI path relies on. A file cut short in its data should still play what is there; the existing test for that must keep passing with the streaming decoder. `isLoaded` already checks `isComplete()`, so it covers wave files once they stream. I'm adding `allLoaded()`, which holds the mutex and checks every open device, for callers that want to wait for everything. An empty device set counts as loaded.

To make the streaming observable in tests, I'll expose a block hook on the loader that runs on its thread after each decoded block, forwarded through `MediaControl::setWaveBlockHook`. A test can then hold the loader after the first block and deterministically check the state in between.

The test should open a 30 s sine wave file and stop the loader after block one. It should check that the first block is non-empty and shorter than half a second, and that it is audible at the expected peak. `isLoaded` should be false at that point. Pulling past the block should give silence rather than an end, and a `play ... wait` should still be pending. After the hook is released and loading finishes, the sound should be audible again, the play should return Ok, and the total mixed frames should cover the full 30 seconds.